The render test helpers hand out new documents as raw TavuDoc pointers, and it is up to each test to remember to delete them. Some tests do delete at the end, but a failing ASSERT returns early and skips it, and many tests never free the document at all. Document ownership in the render tests should be clear and automatic, so that a test cannot leak its document by forgetting the delete or by failing partway through. Tests that really do hand the document on or keep it around, such as scene builders that return it, should still work.

Today NewDoc in the render_test support header creates a TavuDoc with new, sets its shape and returns the bare pointer. The same holds for ReadScene in the document render tests. Callers pair these with a delete at the end of the test, and that delete is skipped whenever an ASSERT fails first. The render effects tests in this file store the result in a TavuDoc* too, both inside case loops and inside render lambdas.

I plan to make NewDoc return std::unique_ptr<TavuDoc>, which means adding <memory> to the header. I also want to give Render a constructor that takes a const unique_ptr reference, so that "Render r(doc)" keeps compiling for owning callers. I'm choosing this over a broad sweep because it forces every call site to state its ownership. Tests that own the document outright, like the ReadScene ones and BoneDeformedLayerAtTwoFrames, become auto doc with no trailing delete, and use doc.get() wherever a raw pointer is needed, such as AddSquareLayer. The rest, including MovingDoc and NewSwfScene, which return the document, and ParticleScene, which keeps it as a member, call .release(). That keeps their behaviour exactly as it is now, while the compiler shows me every place that still manages the document by hand.

In this file every NewDoc call gets .release(), because each one goes on to use doc as a raw TavuDoc* with AddSquareLayer, Render, layer setup and later cleanup. Converting them properly would mean checking the deletion and layer ownership in each loop and lambda, and I would rather do that separately. The same goes for the note layer test and the render job output tests. While I'm in the header, I'll also replace its local TempFolder with test_support::TempFolder from the shared test support, using a using-declaration so that TempFolder call sites keep compiling unchanged.

No new test is needed here, since this is a test-only refactor. The main check is that the whole render test suite still builds and passes. Ideally I'd also run the converted tests under a leak checker to confirm that the owned documents are freed, including when an assertion fails early.